The test for `--undo --dry-run` checks that no files in the tree change, but it does not check the history database byte for byte. A dry run should leave that database exactly as it was. Any write or touch there would go unnoticed today, and the test should catch it.

Right now the dry-run test takes a snapshot with Tree(dir.path()) before running and compares it after. The comment says "the history included", so the history file is probably inside that tree. A listing like that likely catches only files appearing or disappearing, not changes to their contents. An undo dry run might still open the sqlite database in a way that rewrites it. It could also record something or bump a page. The history.sqlite3 file under state/velmora would keep existing, and Tree would compare equal.

The simplest firm check is to read the whole file with test::ReadFile before the dry run and compare it afterwards. That is stronger than checking the modification time, which can have coarse resolution. I keep the existing Tree comparison because it still guards the photos themselves. If the comparison fails, the undo code may be opening the database read-write even for a dry run, and that would need a look.